TdlgRxChannels exposes all its child widgets and context-menu actions as public fields. Tests and other code reach straight into them, so the dialog's internals can't be changed freely. Those members should become private, with callers finding widgets by object name.

Today the header lists grid_RxChannels, the confirm labels, the RORG/FUNC/TYPE combos, the buttons and the menu pointers (PopupMenu1, MenuCopy, MenuExtract and the rest) as public. BuildContextMenu copies every action of channels->Menu() into those fields, but in this function only MenuPlotValues is used afterwards. Whether anything else reads the copied fields still needs a look. Since the tests poke at the fields directly, every layout change ripples into them. I'll move the widget pointers and MenuPlotValues into the private section and drop the menu copies entirely. Model stays public because tests index into it. I'll also give MenuPlotValues an object name so it can be found without a field.

The tests switch to Child<QRadioButton>(view, "nxRB_TeachIn") and similar lookups. That only works if each widget's objectName matches its former field name, so the constructor needs checking for that. It is the main risk, because a missing name makes a lookup fail only at run time. Existing tests such as TaughtInDeviceIsSavedAndHeard and the files-panel test should pass unchanged in behaviour. Any other caller of the dropped Menu* fields needs updating too.